The notification tests keep their own private helpers for describing a device and opening it, and the other simulator test files carry their own copies. The copies have already drifted: the notification file's Open takes a PDO name and opens read-only with no sharing, while the device tests build a path and open read/write with sharing. Tests should describe and open devices the same way everywhere, through helpers kept in one place. The two notification tests that cover arrival and removal also repeat each other's setup and should become one test that still checks the same behaviour.

This file defines Spec, which builds a DeviceSpec with only pdoName set, and an Open that adds the GlobalRoot prefix to a PDO name and calls CreateFile2 for GENERIC_READ with no sharing. The device tests have their own PathOf, a different Open that takes a full path and asks for read/write with shared access, and a Controller that also fills in manufacturer, service and a backend. The machine-life tests have another Spec and Open, plus their own FailureOf and Bare. Three files each hold a slightly different way to do the same thing, and a change to how devices are described will have to be made in all of them.

I want one shared test-support header that all these files include, with Controller, PathOf, Open, FailureOf and Bare defined once. Here that means Spec goes away in favour of Controller, and each Open(L"\\Device\\N") becomes Open(PathOf(L"\\Device\\N")). I keep PathOf separate from Open rather than having Open take a PDO, because the device tests also open paths that are not plain GlobalRoot names. Controller is called here with only a PDO, so the shared version probably needs a default backend; I still need to check that a device with the richer Controller spec behaves the same for notifications as the bare Spec one did. The shared Open probably also opens read/write with sharing, which should not affect these tests, since each handle is opened once and only used for handle filters.

I am also merging ArrivalReachesInterfaceRegistrationsOnAnotherThread and RemovalReachesHandleAndInterfaceRegistrationsInOrder. Both start a machine, add devices and register interface filters. The second one registered its interface filter only after the arrivals had been delivered. In the merged test I register the STORAGEPORT filter and the SCSIADAPTER filter before adding either device, so the class registration sees two arrivals. The other-class one sees nothing. After that I open both devices and register the two handle filters. The thread, filter type, class GUID and non-empty link checks now apply to the first arrival in that longer sequence.

Ordering is where this gets fiddly. onClass now gets two arrivals before the removal, so I cannot compare its whole action list to a single removal any more. Instead I check that the last action is DEVICEINTERFACEREMOVAL and that exactly three actions came in. That still catches a removal sent to the wrong registration or sent twice. The handle checks stay as they were: closing the handle before RemoveDevice must not stop handle notifications, and the bystander's registration must stay empty. The custom handle event and the synthetic interface arrival afterwards still need to reach the right recorders.

The first arrival test also checked that unregistering returns CR_SUCCESS and that a second unregister of the same handle returns CR_INVALID_POINTER. The removal test ignored the return values when it cleaned up. The merged test does better than both: it expects CR_SUCCESS for all four registrations, then expects CR_INVALID_POINTER when h1 is unregistered again. The bystander handle is still closed at the end.

The other notification tests only change from Spec to Controller: the one where unregister waits for the running callback, and the one where a callback unregisters another registration. Their behaviour checks stay the same. In the other files I move the no-machine open and enumeration check into MachineLife's first test, so it sits next to the "new machine starts empty" check. I need to confirm nothing outside these files still uses the old local helpers or the old test-names header.